The DXF writer's file-local helper names, such as the class-table row type and its fixed list, are too generic and can collide with similarly named helpers in other writer files. Give them distinct, descriptive names so the files can coexist without clashes, with no change in the written output.

The CLASSES writer keeps its fixed declaration list as an array, kClassRows, of a small struct, ClassRow, inside an anonymous namespace in torv::io::dxf. classRecords walks that array in order. For each row it builds a DxfClassRecord with the row's names, flags and a count from classObjectCount. The names are generic, and sibling writer files use similarly broad local names: visualStyleHandle, usedLinetypes and XdataList. Anonymous namespaces keep these out of the linker's way. I suspect the trouble is at compile time, if the writer sources are ever combined into one translation unit or share a header later. A plain "ClassRow" is also easy to confuse with the DxfClassRecord it feeds.

I prefer renaming with a Dxf prefix over wrapping each file in its own nested namespace. It is local and leaves every call site readable. I rename the struct and the array together and update the one loop in classRecords. The rows, their order and their fields stay exactly as they are. A test should confirm that the CLASSES section output is unchanged: the same records in the same order with the same counts. A combined-source build would probably be worth adding to catch clashes.